Converting large scripts from UTF-16 to UTF-8 is slower than it should be. Every text goes through ICU in chunks, even when the encoding is plainly named UTF-16LE or UTF-16BE and the text is well-formed, and this is the most common conversion we do on big inputs. I want that case to be noticeably quicker. The output must stay byte-for-byte what ICU produces for every input, including odd lengths, unpaired surrogates, BOM characters and noncharacters. Failures such as producing no output must be reported exactly as before.

Right now `convertToUtf8Block` sizes a `Utf8Output` at the smaller of `kMaxConversionOutput` and `length + length / 2 + 64`. It then allocates a `UChar` buffer of `kChunkUnits` and drives ICU from `source` to `sourceEnd`, whatever the encoding name is. For UTF-16 input that round trip does real work for nothing. Well-formed UTF-16 has exactly one UTF-8 form, so ICU can only ever give back the one answer, and I can compute it directly in a single pass.

I only take the shortcut when the byte order is named explicitly. Plain "UTF-16" depends on BOM detection and ICU's defaults, and I don't want to reproduce those rules. To recognise the name, I keep only its alphanumeric characters, lowercase them, collect at most eight, and compare against "utf16le" and "utf16be". Ignoring case, dashes, underscores and blanks roughly matches how ICU matches names, so "UTF-16LE", "utf16_be" and similar spellings all qualify. Aliases like "UnicodeLittleUnmarked" fall through to ICU. That gap is deliberate, and it is also what makes a comparison test possible.

The converter reads two bytes per unit in the named order. When four ASCII units are in a row, it handles them with one 8-byte load and a mask check, and otherwise it emits one to three bytes per BMP unit or four per surrogate pair. I don't want the shortcut to invent substitutions. ICU's handling of an unpaired surrogate or a trailing odd byte is what counts, so in those cases I return false and let the existing ICU loop run from the start. The partial bytes already in the buffer don't matter, because `setEnd` is never called on that path. U+FEFF, U+FFFE and U+FFFF are not malformed, so they get encoded like any other BMP unit. My understanding is that ICU's LE/BE converters keep a leading FEFF as a character rather than stripping it, and the test should confirm that.

Writing straight into the buffer means I need a `begin()` accessor on `Utf8Output`, and I need to be sure the buffer never has to grow. The worst case is three bytes out per two bytes in, which is `length + length / 2`; a surrogate pair is four out for four in. So I only enter the shortcut when `length + length / 2 <= kMaxConversionOutput`. In that case the `min` leaves at least `length + length / 2` and the buffer has room; for larger inputs ICU and its growth logic take over as before. If nothing at all is written, I return `failed(ConversionFailure::NothingOut)`. That is meant to be the same failure the ICU path reports for empty output, which I still need to check. Otherwise I set the end and return `output.finish()`, just as the normal path finishes.

The other approach the code suggests is tuning the chunked ICU loop itself, for example bigger chunks or converting straight to UTF-8 with `ucnv_convertEx`. That still pays ICU's per-call overhead and doesn't take advantage of UTF-16 being so simple. A standalone function that gives up on anything irregular keeps the equivalence argument easy to make, and ICU stays the authority for every hard case.

The test needs to show that both routes produce identical bytes on random inputs, not a few hand-picked ones. For each text, I convert it once under "UTF-16LE" and once under "UnicodeLittleUnmarked", and likewise "utf16_be" against "UnicodeBigUnmarked", using a seeded generator. The inputs should cover ASCII, NUL, the 0x7F/0x80 and 0x7FF/0x800 boundaries, FEFF, FFFE, FFFF and surrogates. Some rounds should allow unpaired surrogates, and some should append an odd trailing byte. Texts of fewer than four units, and ASCII runs that end mid-word, exercise the scalar tail.